The source layout is inconsistent across the project. Some long calls run past the column limit, several short bodies are crammed onto one line, and if/else chains sit on single lines. Call arguments wrap in different ways from file to file. The benchmark's bestMicros calls in main are one example: the lambda begins at the end of a long line and its body is indented against the call's first line. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

In main, the three bestMicros calls (insert, upsert and select) each pass the database, the iteration count, the number of rounds, an SQL string and a lambda that binds parameters and executes. Right now, in the insert and select calls, the SQL string and the opening of the lambda share a continuation line. The lambda body is indented eight spaces from the statement, not from where the arguments start. The select call is shaped the same way as the insert call. The upsert call breaks after the rounds argument, and its long SQL literal continues on the following line. The other files have the same kind of drift. A Batch constructor signature runs past the column limit. Money::fromUnits and operator+= are written as one-liners with several statements. get_if chains and null-or-set branches sit on single lines. There is a braced initializer list with many elements packed together, and a test has a struct defined on one line.

Each of these would need a human to decide how to wrap it. I would rather apply one formatter configuration to every file in a single pass than hand-edit each spot. That gives a rule that can be reproduced and checked later. The style the pass produces is column-limited at what looks like 120 characters. Lambda arguments get aligned under the open parenthesis. An if/else body goes on its own line. A long braced list gets one element per line. The alignment of trailing comments gets normalised.

The rewrapped lines must stay token-for-token the same. The only risk is string literals. The formatter also splits a long single literal into adjacent literals. In the test it turns one literal into two adjacent pieces, which C++ concatenates back into the same string, so the SQL text keeps the same characters. No test needs adding. The existing tests and the benchmark should build and pass unchanged, and that is the check that this pass changes whitespace only.